The HTML catalogue test expects a track path below the library folder to appear as "sub/b.trk". On a platform whose path separator is not a forward slash, the page shows the native separator, so the test fails. The test should pass on every platform.

The test in HtmlCatalogue, ShowsEveryTrackWithItsPictureOrWhyNot, checks a list of fragments that must all appear in the generated page. One of them is the path cell for the track in a subfolder, written literally with a forward slash. The catalogue probably writes that relative path with the platform's own separator, so on a backslash platform the literal never matches. The other fragments, such as the image links under "tracks/", stay as they are. They are URL-like and look fixed regardless of platform.

I'll drop the hardcoded path from the shared list. Instead I'll build the expected cell from "sub", then platform::kSeparator, then "b.trk", and check it with its own EXPECT_NE. That needs the platform/paths.h include. Using the project's existing separator constant keeps the test in step with whatever the production code emits. I prefer that to normalising the page text or adding a platform #ifdef. The test still pins down that the path is shown relative to the library folder.